When another program connects to the offered port in both directions, the test should show that each connection appears in the news exactly once, that the first names the other program's port and is marked as outgoing, and that the second is marked as incoming. Today the test only counts two items and checks the first one's kind and name. Duplicate or wrongly directed news could pass unnoticed, and a failure does not say what actually arrived.

Right now `offered` finds its own client, connects the peer both ways with `snd_seq_connect_from` and `snd_seq_connect_to`, and then polls `takeNews` for up to 50 rounds of 100 ms until two items arrive. It checks only `n == 2`, that `news[0]` is `VT_PORT_LINKED`, and that its name is "Peer Both Ways". Connection announcements probably now reach the backend from the system announce port wherever they are addressed, so one connection can show up twice. The backend is meant to drop such a repeat and report each connection once. The test has to prove that the result is one item per direction, in order: `news[0].isOut == 1`, then `news[1].isOut == 0`.

There is an edge case. Earlier steps in this test run may leave news queued about ports of this client that once had the offered port's number. That news has nothing to do with the offered port, but it would fill the first slots. So, once `self` is known, I sleep 200 ms and drain `takeNews` into the same buffer until it is empty. This means the buffer has to be declared before that drain rather than after the connects. When the check fails, a bare message is not enough to show whether it was a duplicate, a wrong direction or stale news. I build a `told` string listing each item's kind, isOut and name, and add it to the check message.